Resource IDs for the skin atlas, the hand cursors, the icon and the preview dialog are written as bare numbers (101, 102, 103, 109, 113) in several places. Code, tests and comments can drift apart from the resource script. I want a single named source for these IDs that everything refers to.

Right now the application file defines its own local constants (openHandCursorId, closedHandCursorId, iconId, skinAtlasId). The tests repeat the raw ordinals in LoadCursorW, LoadImageW, FindResourceW and CreateDialogParamW calls, and they use a private previewButton for the dialog's button ID. The header comments describing SkinAtlas and the cursors also quote "#113", "#101" and "#102". If any resource number moves, every copy has to be found by hand. The fix is a shared header with named IDs that the resource script can include too, so one definition serves the compiler and the resource compiler. I prefer that to keeping the file-local constexprs, because those can't be seen by the .rc file or the tests.

The application source needs to include the new header and drop its local constants. Every test has to switch to the names, including IDC_PREVIEW in place of previewButton. The comments in this declarations header should name IDB_SKIN_ATLAS, IDC_OPEN_HAND and IDC_CLOSED_HAND rather than numbers. The values must stay the same, so the existing resource tests still pin them down: the dialog template, the cursor hot spots, the icon sizes and the atlas contents. They should keep passing once they load through the names.